The qrn tool can create a table, print its header and dump its records, but it cannot put data into a table, define indexes when the table is created, rebuild indexes, or tell whether a table's files and indexes are sound. Users who want to fill a table from a CSV or JSON-lines export, or to check or repair its indexes, have to do it some other way. The tool should cover these jobs. Bad input should be reported with its file, line and column. A check that finds damage should be told apart from a check that could not run.

Today main wires three subcommands: create, info and dump. RunCreate builds TQrnCreateTableArgs from the level, the capacity and the parsed column definitions, but no indexes are ever passed. Nothing appends records, rebuilds an index or checks a table. So the file needs three new subcommands and an index option on create. I keep the work itself in separate modules, which fits how the file describes itself ("each command's work lives in its own file"), so this file only parses arguments and maps errors to exit codes.

For create, I add a repeatable --index whose text goes to ParseIndexOption and into Args.Indexes. A malformed index definition is the same kind of user error as a bad column definition. It throws EIndexOptionError, which gets its own catch before the generic std::exception so it exits with 2, and the footer text says so.

Import reads in two phases. First it reads the whole file into a TRecordBatch through ReadImport; then it appends with AppendBatch and flushes. That way the first bad row stops everything before any record is written, which is the promise in the help text. Errors need file-relative positions. A read error carries FLine and FColumn. An append error carries only a record number, so I map it through Batch.Lines to the source line. EImportRowError builds the message and leaves out the line when it is not positive and the column when it is empty. The separator must be exactly one character, and I check that before opening anything. A missing file is reported with engine message 37 naming the path. The file size feeds the reading progress bar. If file_size fails I pass 0 as the total rather than fail the import. Each TProgressBar lives in its own scope so it closes before the next one starts. After the append, a negative Flush result becomes an ETableSessionError. It uses the services' FLastErrorMsg when set, otherwise the engine text for the code.

Reindex opens the table for writing and calls ReindexTable with the names, or none to rebuild every index. It takes a factory that makes a new progress bar per index and returns an update callback. The callback captures the unique_ptr by reference, so each index replaces the bar, and I reset it before flushing so the last bar closes before any error output. The help says an unknown name changes nothing; that behaviour lives in ReindexTable and I should confirm it there.

Check opens the table, probably read-only since OpenTable is called without the write flag, and runs QrnCheckTable. It prints the report as indented JSON through CheckReportJson. Invalid bytes in names are replaced rather than thrown on. The exit code must tell three outcomes apart: 0 sound, 1 could not run (kept as the general failure), and a new 3 for damage found. A failed check call goes through the same FLastErrorMsg path as a failed flush. The footer lists the new commands and exit codes.

Tests should pin down these points. A CSV with one bad row appends nothing and reports the right line and column. An append-time rejection maps to the input line, not the record index. A separator longer than one character is refused. A malformed --index exits with 2. Check exits with 0 on a fresh table and 3 on a damaged index. Reindex with no names rebuilds all indexes and leaves the data unchanged. Import keeps every index of the table up to date.